Today the driver publishes every per-read debug record to the platform and traces every Modbus frame on standard output, with no way to turn either down. On a busy line this floods the platform's log topics and the console. Operators want two settings, log.platformLevel and log.frameTrace, which they can pass through the environment. Leaving both unset keeps today's behaviour. Setting the level to info stops debug records while records of kept levels, such as errors, still go out. Setting frameTrace to false silences the frame trace.

The driver publishes a debug record for each read on a topic like logs/debug/u1 and an error record for failing units like uEmpty on logs/error/uEmpty. It also prints a "链接 host=127.0.0.1:<port>" line for each frame on stdout. The E2E fixture can already start the platform, the subscriber and the driver, and StartDriver takes Settings plus an environment list. The missing piece is configuration. Probably the config loader needs log.platformLevel, parsed case-insensitively because "Debug" should work, and log.frameTrace as a boolean. The publishing path then needs to filter on the level, and the frame tracer needs to check the flag. I still need to look at how the environment keys map to dotted settings. The upper-case form LOG.PLATFORMLEVEL is what I will pass.

For the test I prefer one parameterized suite over three copy-pasted TEST_F cases. The body is identical and only the env and the two expectations differ. Named instances make failures readable. The cases are Defaults with an empty env, Quiet with info and false, and Explicit with mixed-case Debug and true. The Explicit case checks that explicit values match the defaults and that parsing ignores case.

The test needs a point where enough traffic has happened that a missing debug record really means it was suppressed, not just not yet sent. So I wait for the connection and then for at least three data/u1 records, which covers several full polls. Then I count debug records for u1 and error records for uEmpty. Whether any debug record appears must match the case, and errors must always be above zero so the filter doesn't swallow everything. The trace line's presence, with modbus_port_, must match the frameTrace setting.